Setting the PC clock from the GPS receiver misbehaves in several ways. The once-a-second sync output blocks the window's thread while it waits for the clock's second to turn, so sentences, clicks and painting stall. A receiver on a fast serial line sets the clock early in the second, not at the point a 4800-baud receiver would. A receiver whose week count has rolled over reports a date decades old and the clock is set to it. An unplugged receiver goes unnoticed and is never reopened. Each of these should be handled so the clock is set correctly and the window stays responsive.

Today `SendUDP` fires every 100 ms, and `SendUDP_Timer` calls `SleepUntil` on the next whole second before it builds the sync string. The sleep runs on the window's thread, so for most of each second nothing else there gets processed. `NMEA1_ReceiveSentence` reads the RMC date and time with `ReadFixTime`. At local second 1, if the fix is valid, it calls `SetLocalTime` right away. The GPS port is opened at 4800 baud inline in two places, and nothing checks afterwards whether the device is still there.

I want the timer to do the waiting instead of the handler. I'll set the interval to 1000 ms and align it to the second, so each tick lands just after the PC clock's second turns and reads `now` without sleeping. Whether the timer already supports alignment still needs a look. I'll use the same tick for the clock set. The RMC handler only records the wanted local time in `pendingSet_`, and the tick applies it via `ApplyPendingClockSet`. This makes the set independent of how early in the second a fast receiver delivers its sentence. It lands where a 4800-baud receiver's RMC, arriving at the end of its second's output, would have put it. The set stays one `SetLocalTime` of the whole date and time, so midnight cannot split it. The other way would be a delay measured from the sentence's arrival. That depends on baud rate and sentence mix, which is worse.

For the week rollover I'll use the build date as the floor. `RolledForward` returns nothing for a date before the GPS epoch. Otherwise it adds whole rollover periods until the date is no earlier than the build date. The build date comes from `Setup::buildDate`, which tests can fill in, or from the compiled build year, month and day. When the date is before the epoch, the boxes still show the raw time, but no set is made and stderr says the receiver reports no GPS date. The no-valid-fix message comes first, as before. The two-digit year parsing in the sentence code also has to move from a fixed 2000 to 2099 window to one centred on the build year. Otherwise 99 would become 2099 and could never roll forward correctly. Those expectations change elsewhere.

For unplugging, I'll put opening and closing behind `OpenGpsPort` and `CloseGpsPort`, which keep `gpsWatched_` and `gpsLost_` up to date. Each tick, `WatchGpsPort` asks `serial::PortPresent` about the COM name. If the device is gone, the GPS time box reads "COMn lost". Once it returns, the port is reopened and stderr says it is back. A reopen that throws is just retried on the next tick. In `Combo1_Click` I'll clear `gpsWatched_` before opening, so a port that fails to open is not watched. Picking "none", unloading and `Command1_Click` all go through `CloseGpsPort`, which stops the watching.

One edge case: a set is pending while a later sentence arrives before the tick. It simply overwrites the pending time. Another is ordering within the tick. The pending set is applied before `SyncString` is built. The `now` used for the output is still the value read just before the clock change, and I'll keep that.

Tests need the rig to turn the second after delivering a sentence. They should pin down that exactly one set happens, and only after the turn. They should cover rolled-over dates against an injected build date, and pre-epoch dates that give no set. A pseudo-terminal receiver on COM1 is needed for the lost-and-back path, and `FullYear` needs cases on both sides of the fifty-year boundary.